Carving the free space of leaf pages on two cores wastes much of the second core. The pages are split into two fixed halves, but the cost per page varies widely, so one thread often finishes early and sits idle while the other carries most of the work. Progress also stalls while the main thread waits for the other half. I want both threads kept busy until the end, with progress that reflects the other thread's work. The candidates must still come out in page order, exactly as a single-threaded carve would produce them.

Today `carveLeaves` asks `split` whether the page list is worth two threads. If it is, it takes the midpoint and forks one worker `Engine` from `*this`. It reserves room in the worker's `m_cands` and runs the worker on the second half in a `std::thread`, while this engine carves the first half with the progress callback. After the join it calls `mergeFrom` once. The merge order is right, since the worker's candidates follow this engine's. The split is the weak point. Pages differ a lot in how much carving they need, so one half can take far longer than the other. Once this engine finishes its half it blocks in `join` and reports nothing, and the worker has no callback of its own.

I will cut the pages into runs that either thread claims from a shared atomic counter as it frees up. The run count is the page count divided by a run length of 2048 pages, clamped between 8 and 64. I also cap it at the page count. That keeps every run non-empty, and since `split` only says yes for at least two pages, there are at least two runs. Boundaries come from `pages.size() * k / runs`, so they are spread evenly. This engine carves run 0 itself. Every later run goes to a fresh copy, and either thread takes those runs through the same loop. Each copy gets its own `Result` and a reservation sized to its run.

The copies cannot be forked from `*this` while it carves run 0 and merges results. That would race, and later copies would start from a state the single-threaded carve never had at that point. So before any thread starts, I fork one `base` engine from `*this` and fork every copy from `base`. The old code also forked the worker before carving began, so copies still see only what carving needs.

Merging has to stay on this thread and in page order. Each finished copy is stored in its slot and flagged in a `ready` array with release ordering. When this thread finishes a run, it merges every contiguous ready run from `merged` onward with acquire loads, then drops the copies it merged so their memory is released early. The worker thread never merges. After the join, a final merge picks up whatever remains.

For progress, the copies add their `m_done` into an atomic total, and I keep the merged copies' bytes separately. The merged bytes probably already reach this engine's `m_done` through `mergeFrom`, which is worth checking. A small helper adds the unmerged difference to `m_done` for the length of one `progress()` call and then restores it. A false return from progress, or a run that fails on this thread, sets `stop`, and both threads leave their loops. Runs left unmerged at a gap after a stop do not matter, because the carve reports failure anyway. Too few pages skip all of this and carve in one pass as before, but now with no stop flag.

A test should check that the candidates and their order match a single-threaded carve, for page counts near the split threshold, for counts with fewer pages than the minimum run count, and for large counts. It should also check that cancelling through progress partway stops both threads and returns false, and that progress keeps rising while the copies work.